The line reader holds every line whole, so a file with one enormous line, or a binary file with no line ends, makes memory grow without limit. A UTF-8 byte-order mark also ends up inside the first line, which breaks record matching. A UTF-16 file is read as garbage instead of being refused with a clear message. Memory should stay bounded for any input. Callers that measure line length must still get the true length.

Today ReadLine copies the whole line into line_. On the fast path it assigns it, otherwise it appends across buffer refills, and there is no cap. A 3,000,000-byte line is held in full, and so is a file that never ends a line. Open only resets the buffer positions, so the bytes EF BB BF at the start of a UTF-8 file become part of line one. A UTF-16 file (FF FE or FE FF) passes through as raw bytes that match no record. My plan is to keep at most kMaxKept bytes of each line (64 KiB, far more than any record needs) while still scanning to the real line end. Then the CR/LF handling, including a CR at the end of one buffer and its LF at the start of the next, works as before. I track the full length separately and expose it as LastLineLength. I fold the two append paths into one helper that counts every byte and appends only what fits.

In Open I fill the buffer once. If a UTF-16 mark is there, I close the file and throw kBadFileFormat with the path in the message. If the three bytes are the UTF-8 mark, I skip them. This happens only at the start of the file, so the same bytes later in the file stay part of the line. intLongueurLigne must switch to LastLineLength, because the returned view can now be truncated. Tests should pin down a truncated long line with its true length, the BOM being stripped only at the start, UTF-16 refusal with the path in the error, and the existing not-found error.